The USB set-up link that reads and writes a tool's network settings (Wi-Fi on/off, DHCP, IP, netmask, gateway, port, SSID, passphrase, country) only knows one register map: registers 306..320 and 360..392, with the link's mode in register 958. Tools of another edition may keep these values at other registers, or may have no mode register. The link should follow whatever map the running edition's tools use, while the current tools keep working exactly as they do today. Without that, we cannot support a second edition's tools over USB set-up.

Today the set-up code fixes the map in several places. It has a local Block table, {306, 15, 0} and {360, 33, 15}, and it always reads the mode from register 958. The packing functions use fixed offsets: the network fields from word 0, the SSID from 15, the passphrase from 31, the country at 47. The buffer is always 48 words. The header comment on TtyNetInfo_t names those registers as if they were the only ones. Nothing in this code depends on the edition, so a tool with a different map would be read into the wrong fields.

I want the edition profile to carry the map, since it already carries the tool-link registers and the model table. In the header I describe the map as a layout type. It holds an optional mode register (TOOL_REG_NONE means no mode, and the mode is then 0), the block's word count, and separate runs for reads and for writes. The writes go back one register per request, in order. It also gives the word where each field starts: the net fields (15 words), the SSID, the passphrase (16 words each) and the country. Keeping reads and writes apart allows an edition whose writable registers differ from what it reads. A fixed maximum, TTY_LINK_WORDS_MAX of 64, lets the caller keep a stack buffer, which I zero so that words no run fills stay defined. The struct comments now put the register numbers in brackets as the current edition's values.

The current edition's entry must reproduce the old behaviour exactly: mode 958, 48 words, the same two blocks for reads and writes, and words 0, 15, 31, 47. The tty_xmit_netinfo write path probably needs the same change and still needs a look. A test should check that the packing with this layout is unchanged. It should also check that a layout with no mode register skips that read, and that a short read of any run still keeps the screen from opening.